Several workspace actions misbehave. Printing a workspace larger than the paper should put the whole window on one page, scaled down with its shape kept, while a small window should print at its own size and never be enlarged. The print heading should name the workspace and the brand once each, not "FirstStart - App - App". Export Workspace as Image should open its file dialog in the program's folder, not wherever the process was started. Easy Alerts from the View menu should receive the symbol bar's interval exactly as shown, such as "Daily", and shorten it itself. Each needs a regression test.

Today the print heading comes from DrawPrintHeader, which joins the title, " - ", and the copyright owner or brand name. When the workspace print passes in the frame's window title, and that title was already built by MainTitleText as "name - AppName", the brand shows up twice. The fix is to pass only the workspace name. WorkspaceNameOfMainTitle recovers it by stripping the " - AppName" suffix, or returns "" when the title is the bare app name. DrawPrintHeader then has to cope with an empty title, printing just the owner instead of a dangling " - owner". Re-reading the name from the title keeps a single source of truth rather than storing the workspace name in a second place. A title that lacks the suffix is returned unchanged.

For the page layout I want a fit-to-page rule. If the grabbed picture is larger than the printable area, I scale it by a single factor so its aspect ratio survives. If it already fits, it prints at screen size, with pixels converted to points through the screen's logical DPI and no upscaling. The test for this drives a 1600×900 frame into a PDF and checks several things: there is one page, and the largest image is over 1000 pixels wide. That image must sit within the page in points, and its width-to-height ratio must match the pixel ratio within 0.02. The test also checks that the text contains "FirstStart - brand" and holds the brand exactly once. A second case uses a 400×300 window and checks that the image's width in points is pixels × 72 / logicalDpiX, within 2 points. To read placement and page size from the PDF, the PrintToPdfFile helper gains LargestImage, which parses pdfimages -list using its x-ppi and y-ppi columns, and PageSize, which parses pdfinfo.

Export Workspace as Image goes through ExportWindowImage. It currently passes an empty directory to GetSaveFileName, so the dialog inherits the process's current directory. The minimal fix is to pass ProgramHomeFolder() as the starting folder. The existing extension and format handling stays as it is. Its test changes the current directory to a temporary one and catches the modal QFileDialog from a zero-delay timer. It records the dialog's directory, rejects the dialog, and restores the original directory. It then compares canonical paths against ProgramHomeFolder, which absorbs symlinks and trailing separators, and asserts the dialog appeared exactly once.

For Easy Alerts, the View menu command (id 33514 here) should hand the easyAlerts service the interval text as the active symbol bar shows it. The dialog has its own short form, so "Daily" becomes "D" there. Probably the caller shortens the text today, so the dialog receives an already-abbreviated value or shortens it a second time. I still need to look at where the command reads the bar's interval. The test swaps services.easyAlerts for a lambda that captures the interval. It sets the bar to each of Daily, Weekly, 15 and Tick, and expects the same string back for each. It uses a sentinel value so a command that never opens the dialog is caught, and it restores the saved service afterwards.

The new tests need QDir, QFileDialog, QFileInfo and the home_folder header in the frame test file. Edge cases worth keeping in mind include an empty workspace title, which gives a heading with the owner alone. Another is a window exactly page-sized, where the scale should stay at 1. A third is a non-square DPI, which the ppi-based placement already accounts for per axis.